Today a user can only export one track at a time, so getting every stem out of a mix means exporting each track by hand and naming each file. We want a single action that writes every track of the mixer, whole, into a chosen folder as WAV files. Each file should be named after its track, and clashing names must not overwrite each other.

MixerBounce can already bounce the full mix, and exportTrack writes a track's blocks in a given range as WAV at the track's own sample rate and channel count, with progress and cancellation, replacing the target only once the write completes. So the new routine can be a loop over mixer.getAllTracks() that calls exportTrack with the range { 0, getNumBlocks() } for each track. Each track gets a child of the Progress covering the slice i/n to (i+1)/n, and the parent is finished at the end. I'll stop at the first failure and return that result rather than carry on, so a cancel or a disk error ends the whole export.

Naming is the fiddly part. The track name goes through createLegalFileName and trim, and falls back to "Track" if nothing is left. Repeats get " 2", " 3" and so on, checked case-insensitively so that files don't collide on case-insensitive filesystems. With an empty mixer the routine fails with a message instead of producing an empty folder. The header needs the declaration. The test should use two tracks with the same name and check "m.wav" and "m 2.wav". It should also check each file's channel count and sample count, the first file's fidelity, and that an empty mixer fails.